Fits that carry a fixed ridge alongside searched smoothing parameters search poorly. A term can hand its smooth part to the ridge or shrink to its null space, and the score then goes flat in that parameter. The outer search should handle such terms without wasting steps on them. The searched-parameter gradient should also account for how the working weights move with ρ. Each rejected trial point should cost one inner fit, not a full Hessian evaluation.

At present the score header exposes only `laml_score`, which runs the inner fit and computes (V, g) in a single call. `inner_fit_at` is private to the implementation file. It is a closed form for the Gaussian family and PIRLS otherwise. For the fixed-ridge case I want a score built outside this file whose gradient follows the working weights. That score needs to run the inner fit itself, possibly warm-started from a known η. It then needs the Laplace score of that same fit.

So I split the function. `inner_fit_at` moves out of the anonymous namespace, gets a declaration, and takes an optional `start_eta` pointer that it passes through to `pirls`. The Gaussian closed form ignores it. `laml_score_of_fit` takes an existing `InnerFit`. `laml_score` becomes a thin wrapper over the two, so it behaves as before and the fixed-zero path stays unaffected. The split is better than adding a warm-start argument to `laml_score`, because callers can then reuse one fit for both the value and the gradient. The only error left in `laml_score_of_fit` comes from forming A⁻¹. Tests should confirm that `laml_score` is unchanged. They should also pin that a warm-started fit converges to the same score.